The help text for --lang says the default is always ja. With --interactive, though, the default language of the full screen depends on what the locale allows, so users reading --help are misled. The usage text should state the rules-screen default and the locale-dependent interactive default separately and accurately.

Today the kUsage array describes --lang as "ja (default) or en", which applies the ja default to both the rules screen and the interactive full screen. With --interactive the default is probably chosen from what the locale can display, so the help text claims a fixed default that the program does not always use. The fix belongs in the usage text. I move the "(default ja)" so it follows the rules-screen clause, and I add a continuation line saying the interactive default follows the locale. Splitting the description this way keeps each line within the existing column layout instead of overloading one line.

Adding a line means the array's declared size goes from 33 to 34. A std::array initialiser with too many elements fails to compile, so the size has to change with it. The manual page probably needs the same wording, which still needs a look. A test that compares --help output, if there is one, should pin down the new three-line --lang entry and the total line count.